Several app-level test fixtures carry their own identical copies of the helpers that open a focused window, refocus the editor and press a key through the window. These copies have already started to drift in comments and in access level. One shared definition is wanted, usable from every fixture and from the case tables' lambdas, so that key delivery behaves the same in all of them.

AppEditing defines OpenWindow, FocusEditor and Press as protected members. OpenWindow creates a window with NewWindow, waits for it to be exposed and focuses SE. Press sends QTest::keyClick to the window handle, so the key preview sees the key first. AppKeys has the same three as public members. Other fixtures keep their own Press. All of them derive from AppWindowTest, so the natural place for these helpers is that base.

I move the helpers into AppWindowTest and make them public, because lambdas in the case tables call them and need access. After that I reopen the protected section for the rest of the base. Each fixture's copy then gets deleted. A fixture that keeps its own OpenWindow variant should probably keep it and simply stop defining Press. Type stays where it is. No behaviour changes, so the existing key and editing tests are the check: they should still compile and pass as they do now.